When the archive is reloaded and the draws an analysis read are unchanged, the kept analysis still changes: its search end and windows stretch to reach newly added draws. A kept analysis should stay exactly as it was. Its end should only shrink if the archive now holds fewer draws.

In `seguiArchivio`, the `Tenuta` branch runs when the fingerprint at `ultimaLetta()` still matches the earlier one. It currently recomputes `calcolaFineRicerca(archivio_)`. If the result differs from `FineRicerca`, it overwrites the end and calls `costruisciFinestre`, so an analysis the user believes is "kept" silently grows its windows over draws it never read. I want `Tenuta` to mean unchanged, so I drop both the recomputation and the rebuild. That leaves one edge case: draws after those it read may have been deleted, and then the stored `FineRicerca` could point past the archive. So I clamp it with `std::min` against `NumEstrazioni()`. I do not rebuild the windows, because the read draws are untouched.

The enum comment for `Tenuta` in the header and the comment in the branch need updating to match. A test should reload with appended draws and check that `FineRicerca` and the windows are unchanged. A second test should delete trailing unread draws and check that `FineRicerca` equals the new draw count.